Opening a large folder is slow and erratic on virtual machines: with a folder of 100,000 items, the time to the first picture doubles, and some runs take ten times longer than others. The heap memory we set aside for building the scene is asked for on huge pages, and on such hosts that costs more than it saves. We want the heap to keep the room a large scene and each frame's drawing need, so memory freed a moment ago is reused rather than faulted in again, without asking for huge pages.

Today `ReserveHugePageHeap` makes the heap's free room at least the requested size, up to 1.5 GiB, and marks it for huge pages. It returns how much it marked, which is 0 unless `HugePagesOnRequest` reads the transparent-hugepage mode as on request. From its first call, blocks up to 32 MiB come from the heap, and freed memory up to the largest reserve (at least 128 MiB) is kept rather than given back. Those two settings help: the software rasteriser takes and frees blocks of several megabytes every frame, and by default each block is mapped anew and freed room at the top is returned at once. The huge-page marking is the problem. Each huge page is cleared whole (2 MiB) on first touch, and on a VM whose host takes freed memory back through free page reporting, that is fresh host memory every time.

So I keep the retention and drop the huge pages entirely. I do not make the marking conditional on the host, because the cost comes from huge pages themselves under page reporting. The new `KeepHeapRoom` returns nothing and no longer pre-sizes or marks room. Its limits stay: at least 128 MiB and at most 1.5 GiB kept. A call with a smaller size than an earlier call changes nothing, so `main`'s early 64 MiB call never undoes a larger scene's setting. The mode parser goes too, together with any tests that use it.

The callers follow. `ReserveSceneHeap` becomes `KeepSceneHeapRoom` with the same size formula, `loadFolder` and `GraphForm::loadEnded` switch to it, and `main` switches to `KeepHeapRoom`, with comments no longer promising huge pages. The implementation file still needs rewriting. A test should pin down the clamping at both bounds and that a smaller later request does not shrink the kept room.